An open WeChat payment belongs to the VIP page, so it is lost when that page goes away. If a user opens the QR code, switches to another tab and then pays, the page is unloaded. Nothing tells the user the payment went through, and the pending order and its code are gone with the page. A payment in progress should last until it is paid, cancelled or closed, whichever tab is showing. The "支付成功，会员权益已更新" toast and the membership refresh should still happen. Signing out should still clear everything.

Today the VIP page holds the payment state itself as flat properties: `paymentOpened`, `paymentOrderId`, `paymentCodeUrl` and `paymentStatusText`. The window tests read them through `pages.vipPage`. That ties the order's lifetime to the page's. When `selectTab` moves away from the VIP tab, `pages.vipPage` becomes falsy. Whatever was polling the order and waiting to announce success goes with it. A user who scans the code and wanders off therefore pays into silence, and their membership text stays stale until something else refreshes it.

The root cause is ownership, not any single bug in the polling. So I am moving the payment into its own object that `RechargeApi` creates in its constructor and owns. It is reachable as `rechargeApi.payment` for as long as the app runs. I have it made after the members it reads and connected before any page, so a page reacting to the same signals sees the payment already updated. The VIP page then exposes the same object as `pages.vipPage.payment` and only presents it. The dialog binds to `payment.opened`, `payment.orderId`, `payment.codeUrl` and `payment.statusText`. I considered keeping the page alive with a loader that never unloads, but that hides the problem and keeps every page's state resident. Keeping flat properties on the page and copying into a global would mean two sources of truth. One owned object with a page-facing alias avoids both.

The renames touch every test that reads payment state. In this file the paid-flow test and the sign-out test both switch to `payment.opened`, `payment.orderId` and `payment.codeUrl`. The `nothingOpen` expression in the sign-out test still has to hold after signing out, so clearing on sign-out must now reach the shared payment object as well as the page's own flags (`orderCreating`, `groupDetailOpened`, `leaderOpened`). Re-paying after signing back in must still give a different order id. The page-level test file gets the same renames, plus the price moving to `price_fen` as whole fen. The screenshot list also needs care. Because the payment now outlives the page, a code left open by the previous theme's shots would leak into the next one. So the `vip-shared` shot calls `rechargeApi.payment.close()` before selecting the tab.

The edge cases are about who announces the result. The success toast and the membership refresh have to come from the owner, not the page, or they vanish in exactly the case I am fixing. Cancel and close must still fully reset the object, so the next order starts clean. When the user comes back to the VIP tab, a newly created page should pick up the still-open payment rather than start a second one. That probably needs a look in the QML that opens the dialog.

The test I want extends the existing paid flow. It opens payment and checks that the QR decodes to the `weixin://` `codeUrl`. It takes `orderId`, then calls `selectTab('home', 0)` and waits until `!pages.vipPage && rechargeApi.payment.opened`. Only then does it post to `/__dev/pay`. It expects the toast "支付成功，会员权益已更新" within 6000 ms and `rechargeApi.payment.opened` false afterwards. The existing avatar check then confirms "会员类型：独享会员" and a changed `vipExpiryText`.

That pins down the behaviour that matters. The payment survives its page, success is still told to the user, and the membership still updates. The sign-out test keeps guarding the opposite direction: a payment that outlives the page must not also outlive the session.